Loading a small raster file whose header claims enormous dimensions can make the loader try to allocate gigabytes before it reads any pixels. Decoder errors also escape as raw OpenCV exceptions. Oversized rasters should be refused with a clear load error before memory is committed. Decoder failures should be reported the same way.

Today read_raster hands the path straight to cv::imread with IMREAD_UNCHANGED. It then converts the result to CV_32F, with no size check at either step. The decoder sizes its buffer from the header's stated rows and columns before it reads a row. So a few hundred bytes can demand a huge allocation. Any cv::Exception the decoder throws also propagates instead of becoming a LoadError. I'll peek at the header first with peek_raster_size and run check_pixel_limit on what it reports. I'll wrap imread so cv::Exception becomes a LoadError carrying the path and e.err.

Not every format can be peeked. So after decoding, I check raw.rows and raw.cols against the same limit, before the float copy multiplies the memory. An empty Mat still returns nullopt, which keeps that ending silent. A test should set the limit to exactly the pixel count, expect the load to succeed, then set it one lower and expect a LoadError, for each raster format.